Folding a record's Windows-1252 bytes for ASCII search always builds a 256-entry table the first time, running the full Unicode case-fold on every byte, ASCII included. Most records are plain ASCII, so that cost and the table lookup on every ordinary byte buy nothing. ASCII bytes should fold directly, and the work for bytes from 0x80 up should happen only when such a byte first turns up. Search results must not change: every byte has to fold exactly as the full text fold would.

Today foldedBytes trims trailing spaces. For every remaining byte it then looks up byteFolds(), a static 256-entry table of ByteFold values. The table is built on first use by converting each byte through cp1252Character and running foldedText on it. Each entry stores up to four ASCII units, with '\0' standing in for anything beyond ASCII, plus a length. foldedBytes copies all four units and advances by the length. So even an all-ASCII record pays for building the whole table, with 256 calls into the Unicode folder, and for an indirect lookup and memcpy on every byte.

For ASCII, foldedText's case folding probably does nothing more than map 'A'–'Z' to 'a'–'z' and leave every other byte as it is, so those bytes can be handled inline with a range check. That should be confirmed against toCaseFolded. I am keeping the table for bytes 0x80 to 0xFF only, shrinking it to 128 entries indexed by byte minus 0x80 and renaming it highByteFolds. The lambda-initialised static stays, so it is built the first time a high byte actually appears. I don't drop the table and fold each high byte on the fly, because then a record with many accented letters would call foldedText once per byte. I also don't keep 256 entries and only skip the lookup for ASCII, because building the table would still run the Unicode folder 128 times for characters it never needs.

The memcpy of four units into out is unchanged. Callers' buffer sizing is probably already based on four units per byte and needs a look, though nothing about the worst case changes. The trailing-space trim is also unchanged. A test should check that for every one of the 256 byte values, foldedBytes matches foldedText of the cp1252 character, with '\0' in place of non-ASCII units. It should cover 'A', 'Z', '@', '[', high bytes that expand to several units, and high bytes that fold to non-ASCII.